Tests for the upcoming ODBC external-data import need a session whose driver table reaches the scripted ODBC fake. Today only the data-source test builds that wiring, privately. Import tests, which may also need scripted dialog answers, should get the same setup without copying it.

Right now the data-source test defines its own Fake holding a FakeOdbc, an OdbcDriver taken from it, and a TestSession, and its constructor points t.s.windows.odbc_driver at that driver. The import tests, which will probably exercise the new skipped_rows table and the dialog opened by command 10068, need exactly this wiring plus canned answers passed to TestSession. So I am lifting it into the fake's header as FakeOdbcSession, with an optional answers string that defaults to empty. The member order matters: odbc before driver, since driver is built from odbc.driver(), and both before t.

The old Fake becomes a subclass that inherits the constructor. With the second string parameter, the call Fake none({}) is probably ambiguous, because {} could also be the copy or move source. So it becomes an explicit empty vector of FakeSource. The existing data-source tests should pass unchanged, and that is the check that the wiring still holds.